A picture taken from the data, such as a signature printed on every page, is stored again in the PDF each time it appears. This makes big reports needlessly large. The same picture bytes should end up in the PDF only once, and each distinct picture should be decoded only once.

Today a field image reaches the page as raw bytes. PlacedItem carries only imageBytes, so the painter probably decodes the bytes again on every page. Each decode gives a fresh QImage with its own identity, and the PDF writer then has no way to see that two of them are the same picture. The fix is to give PlacedItem a decoded QImage next to the bytes. The report fills it from a small cache keyed by the bytes, so that repeated pictures share one QImage, which the PDF can then hold once. A null image means the bytes are not a picture.

The cache has to stay bounded, because a report with a different photo on each row would otherwise keep every one in memory. Clearing it at 64 entries is crude but enough. The painter still needs a look to make sure it draws item.image rather than decoding imageBytes itself. A test should check that repeated bytes give shared image data and that undecodable bytes give a null image.